The command-line tool loses assay information. A standard's known concentration and a spot's replicate group never reach the tool. The unit, curve model, CV limit and control group are dropped too, both when templates and analysis files are read and when analyses are written. It should read and keep these the way the desktop program does, so that curve fitting and replicate checks have what they need.

Right now Roi holds only an id, the geometry, the standard flag and an optional label. Layout holds the ROIs, Settings and the geometry steps. There is nowhere to put a concentration, a group, or the assay-wide choices, so the reader has nothing to fill and the writer has nothing to emit. I'll add two optionals to Roi, concentration and group, because most spots have neither and the writer should leave them out. I'll add an AssaySettings struct to Layout that uses the desktop defaults: an empty unit, linear curve, a CV limit of 20 and no control group. I'm keeping it separate from Settings because Settings is described as the settings that affect a number, and assay data is another concern.

CurveModel needs fixed values, 0, 1 and 2, because it is probably passed as a uint32 to the fitting entry point. It also needs a curve_model_name for the stored strings, and the reader maps those strings back. Edge cases on reading: an assay member that is missing or not an object gives defaults, and so does a field with the wrong type, a negative or non-finite CV limit, an unknown model name, or an empty control group. A round-trip test should write an analysis with a non-default unit, model, CV limit and control group, then read each one back.